The member-expansion cache in the type follower replays a recorded structure's members less often than it could. A recording only replays when the expansion stack has room for every structure met inside it, even when the recorded answers depend on only a few of them. Each key also holds one result: once a structure is recorded from one context, any context whose earlier answers differ walks it in full every time. Replays should work whenever the answers still hold, and a key should keep a few alternative results, not just the first.

Today `CanReplayMembers` rejects a recording unless `expansion.size() + result.structures_met.size()` is below `ExpansionStack::kCapacity`. But `KeepEarlierAnswers` already drops queries that a structure met inside the expansion settles at a lower depth. Only those inner meetings need to be on the stack at replay, and only up to the one that decided each answer. So I'll have `least_depths` keep, next to each least depth, how many structures had been met within the expansion up to that meeting. When a query is settled inside, I'll raise `met_needed` to that count. The replay then checks `kCapacity - expansion.size() < met_needed`. The `met_none` case stays as it is.

The second limit is in `TakeMembers` and `AddMembers`. A key that is found but fails to replay goes straight to `ProcessChildren`, and `AddMembers` returns null for any key already present, so a second context can never be recorded. I'll give `MemberResult` a `std::unique_ptr<MemberResult> other` chain and cap it at `kMemberVariants`. I prefer this to a vector in the map value because it leaves the map's value type and `FindMembers` as they are, and each variant's address stays stable while `AddMembers` hands out pointers to it.

`TakeMembers` will walk the chain and replay the first variant that fits. It walks plainly only when the chain is already full; otherwise it probably goes on to record one more variant. Each variant is charged against `member_bytes_`. `MemberResult` becomes move-only, so any copy of it elsewhere still needs a look. Tests should pin down three things: a near-full stack with room for `met_needed` but not all structures met still replays; two contexts with different earlier answers both get recorded and replayed; and a key past the cap records nothing more and walks.